The gauge windows depend on the whole readings panel just to look up a reading's name and unit. That forces tests and callers to build the panel, which needs an AFR formatter too, only to open gauges. Gauges should need nothing beyond the model and language to get names and units.

Today TGaugeWindows holds a const TReadingsPanel& and, in Refresh, calls GetParameterName and GetUnitText on it for the window title and the dial. Those two methods only read the model and the language module. They cover the lambda/AFR/MAF special case for ids 7 and 8, the " ABS" suffix on gas pressure, and the live-parameter unit. Yet the panel also needs a TAfr and builds its side and bottom widgets in its constructor, so the gauge test has to carry a TAfr it never uses. I'm moving the naming logic into its own small TReadingNames built from the model and language. The panel owns one and exposes Names(). TGaugeWindows takes that object in place of the panel.

I could have made TGaugeWindows take std::function callbacks. But a named type keeps one place that both the panel captions and the gauges use, so they can't drift apart. The panel's RefreshParameterCaptions and FillCell switch to names_.Name. TReadingsPage and the scene fixture pass panel_->Names() and readings.Names(). The gauge test builds TReadingNames directly and drops TAfr and controls/Afr.h. Lifetime is unchanged: gauges_ is declared after panel_, so the names outlive the gauge windows. Tests should pin down the AFR label when afrDisplay is set, the MAF label only for MAF sources 0–3 whose parity matches the lambda id's offset from 7 (even for id 7, odd for id 8) on the MAF engine type, the ABS suffix, and an empty unit for non-live-parameter ids.